Two test files each carry their own private helper for reading a sensor's run log, and the two copies behave differently. One keeps a line's text after the time. The other splits the line into words and marks a line whose time does not parse. I want one shared helper on the bench fixture so that every test reads run logs the same way and a change of log format is fixed in a single place.

Right now the simulated-line test has an anonymous-namespace helper named sensorLines. It splits the log on "\r\n", skipping empty parts, and splits each line into words. It then checks whether the first five words parse with QDateTime::fromString in Qt::TextDate. If they do, it keeps the words after them; if not, it stores {"<bad time>"}. The window test has its own sensorLines that just takes line.section(' ', 5) as one string. That copy never notices a broken timestamp, so a garbled time would pass without a failure.

I'm moving the stricter version into BenchFixture as a static, because it needs no fixture state. It needs QDateTime included, and it gets a header comment describing the "<bad time>" convention. The simulated-line caller switches to BenchFixture::sensorLines. The window test's copy goes away. Anything there that compared strings probably now has to compare word lists, and I still need to look at those call sites. Tests should pin down that a well-formed line comes back as its words without the time and a line with an unparsable time comes back as {"<bad time>"}.